The fake login manager we run in tests can only give a plain word to CanPowerOff and CanReboot, and its one way to refuse PowerOff or Reboot is AccessDenied. That leaves the power code's handling of other login-manager failures untested. We cannot check a D-Bus error in place of the answer, a reply of the wrong type, a call that is never answered, or a refusal with some other error such as Failed or InteractiveAuthorizationRequired. The fake should be able to play each of these, so the tests can pin down what the user is told in every case.

Today the fake logind takes the two answers from argv[3] and argv[4] and sends each straight back as an "s" string from on_can_power_off and on_can_reboot. The trailing arguments are two bare words. "old" makes it reject unknown WithFlags flags. "refuse" sets a bool that makes with_interactive answer PowerOff and Reboot with SD_BUS_ERROR_ACCESS_DENIED. So every reply to the questions is a well-formed string, and every refusal is the same error. The power code probably sorts failures into unreachable, no_answer, not_allowed, not_available and other. Only part of that can be driven from here.

For the questions, I'll extend what the answer argument can hold rather than add new arguments, so the command line stays positional. An answer of "error:<name>" replies with that D-Bus error. "number" replies with a uint32 where a string is expected. "never" records the call and sends nothing. Anything else is still the word itself, so existing callers pass "yes", "no" and "na" unchanged. One helper, answer(), holds this and both handlers call it. For "never" it returns 1 without replying; sd-bus then leaves the call open, and the caller's timeout decides.

The "number" case has a catch. sd-bus checks a reply against the vtable's declared output signature, so a method declared "s" cannot send "u". The vtable therefore has to be built after the arguments are read, with the return type of CanPowerOff and CanReboot chosen per answer. I'll move manager_vtable from file scope into main. It must outlive the object registration, and since main runs the event loop until the end, a local array there is good enough.

For the refusal, the bool becomes a string holding an error name, given as "refuse=<error name>". An empty string means the calls are carried out. The old bare "refuse" would then no longer match anything, so fake_login_manager in the shared test header has to change. Its fourth parameter becomes a string refusal, and it pushes "refuse=" + refusal when that is non-empty. Callers that passed true move to "org.freedesktop.DBus.Error.AccessDenied". The waiter test's case table switches from bool to const char*, and it can gain a Failed case whose notice says the login manager did not carry it out. The bus_alone construction in the power tests passes false for refusal and needs to become an empty string. The argc bound of 5 to 7 still fits, since there are at most two optional words. The usage text and the header comment get the new forms.

The recorded line for a refused call stays "<call> refused" whatever the error, so expected call lists don't depend on the error name. The message text becomes a neutral "Refused", since the error is no longer always access denial. Questions are still recorded before answering, including "never", so the record is complete even when no reply comes.

Tests should use these forms to pin down how refusal_of classifies each failure. An error in place of CanPowerOff's answer, a number instead of the word, no answer at all, and PowerOff refused with AccessDenied, InteractiveAuthorizationRequired or Failed each need a case. The power test is probably becoming a table of such cases that start a fake bus each. A PrintTo for refusal would make its failures readable.